The link analyser treats absolute https:// links as fetchable. It also counts http and https on one host as the same server, so a job follows and rewrites https links. Absolute links should only be followed and rewritten for http and ftp. An https link in a page, in any letter case, should be left as written and not queued, like tel:, mailto: and similar links. A site reached over TLS through a redirect should still be copied through its relative links.

Several places currently include https. IsFetchableScheme accepts it. IsAbsolute and MakeLocalFileName both check for the "https://" prefix. TPageAnalysis::MakeAbsolute goes through OnSameServer, which maps http to https and back, so both schemes of the start host count as the job's own server. I'm narrowing all of these to http and ftp. With https no longer absolute, the cross-scheme mapping in OnSameServer has nothing left to do. I'll drop it and call OnServer directly with the lowercased proto plus "://" plus host. I won't keep a reduced version of it, because its only remaining branch would duplicate OnServer. The comparison stays case-insensitive because the origin is still lowercased. Other callers of these helpers probably need a look to confirm nothing else relies on https being absolute.

For tests, the "LinksOfOtherSchemesAreNeitherQueuedNorRewritten" case should gain https://o/x.html and HTTPS://h/a/z.html. The queue count must stay at 1 and the page must come back unchanged. HttpsLinksToTheStartServerAreItsOwn contradicts the new behaviour and goes. The CLI HTTPS test keeps the 301 from plain http to https. Its pages switch to relative and root-relative links such as a.html and /index.html, so the mirror and the later update by date are still exercised over TLS.